Several geometry tool source files declare the same file-scope names in the Ostrel::Vision::Geometry namespace: a short type alias `T` for the tool class and a static table called `row`. These names clash when several of these sources end up in one translation unit, and they say little about what they describe. Each tool's definitions should have distinct, descriptive names, with no change in behaviour.

Right now the CreateEllipseTool source declares `using T = CreateEllipseTool;` and a `static constexpr T::Row row` holding the ellipse's name strings, property paths, the `GetOutputEllipse()` expression, `SfGetOutputEllipse`, `true`, and `Tools::MappedIntoImage<Vision::Ellipse>`. The constructors and destructor are then written as `T::...` and pass `row` to `PassThroughTool`. The line, segment and circle tools and the distance tools follow the same pattern with their own `T` and `row`. `static` gives the table internal linkage, but that only helps across translation units. If these files are ever compiled together, probably in a unity or jumbo build, the aliases point at different types and the tables are redefined, and the build fails. Wrapping them in an anonymous namespace would not help, because every anonymous namespace in one translation unit is the same namespace.

So I'll drop the alias, write out `CreateEllipseTool::` in full, and rename the table to `createEllipseRow`. I'll lay the initializer out one field per line and keep every value exactly as it is. The other tool files get the same treatment, each with its own prefixed row name. A combined-source build should be enough to show the clash is gone. The existing tool tests should still pass unchanged, since the values passed to `PassThroughTool` do not change.